Loading a data file today fails whenever a name has to resolve, even when no test has installed lookups. The game-data module starts with no name lookups at all, and nothing hands it the variable-name registry or the built-in function table. The loader should use the registry and the function table by default, so that VARI and FUNC names really reach the registry. A test should show this end to end.

Right now g_lookups starts as an empty CodeNameLookups, so every pointer is null. The header comment says that until those modules install their lookups, no name resolves and a file that needs one refuses to load. The test fixture clears the lookups between tests by setting an empty struct. In practice the real runner's loading depends on some installer that does not exist. I'll build the default set from Code_Variable_Init, Code_Variable_SetName, Code_Variable_Find, Function_Find, Code_Variable_LoadLocals and Code_Variable_SetVersionMode, and have g_lookups start from that. I'll leave translateOldBytecode null, because only the interpreter can supply it and it can install it later through GameData_SetCodeNameLookups. A reset function puts back the registry defaults rather than an empty set, and a getter lets callers inspect what is installed.

Tests that install fakes still work. The fixture now calls the reset and also Code_Variable_Reset, so registry state doesn't leak between tests. The new test writes a VARI chunk with one global ("score", kind -5, id 0) and one instance variable ("hp", kind -1, id 1), plus a FUNC local table for gml_Script_a. It should pin down that Code_Variable_GetScopedName returns those names at slots 100000/100001, that the local "i" resolves under kind -7, and that Code_Variable_FindGlobal("score") returns 0.